On Windows, quorvel cannot reliably open files whose names hold characters outside the current ANSI code page. A name reaches the runtime's narrow open call and goes through that code page. A character the page lacks becomes a look-alike, for example α turning into a, or a question mark. U+2215 can even turn into a slash. The result is that the wrong file is opened or created, or the open fails. Names should reach the system exactly as the user gave them, whatever the code page. The same applies to the check that the input and output are the same file.

Today every open on Windows goes through `_open` with a narrow `char*` name. These are `open_input`, `open_output_keeping_contents`, the probe in `names_file`, and even `occupy_standard_error`, which opens "NUL". The runtime turns that narrow name into UTF-16 through the ANSI code page before calling CreateFileW. Names in quorvel are byte strings, and on Windows they should be UTF-8 taken from the UTF-16 command line. A code page cannot carry that. Characters the page lacks get a best-fit look-alike or a question mark. A division slash mapping to '/' even changes which directory is meant.

The fix is to stop handing narrow names to the runtime at all. A small helper, `open_by_name`, converts the UTF-8 name into a stack buffer of `wchar_t` with `to_utf16_name` from the new UTF-16 header. It then calls `_wopen` with the given flags and `_S_IREAD | _S_IWRITE`, and returns either 0 or the error number. I considered switching the process to a UTF-8 code page through the manifest instead. It depends on the Windows version and still cannot round-trip a lone surrogate. The header's WTF-8 convention promises that every name comes back exactly, and only a direct wide call keeps that promise. Calling CreateFileW myself would also work. But `_wopen` keeps the descriptors, flags and errno behaviour the rest of this file already relies on, so `use_text_mode_of_its_kind` and `compare_files` stay as they are.

Passing the permission mode on every open, including read-only ones, does no harm. The runtime only looks at it when `_O_CREAT` creates a file, and the comment says a created file is not read-only. `occupy_standard_error` moves to `_wopen(L"NUL", ...)` for consistency, so no narrow `_open` call is left. The buffer is sized by `wide_name_capacity` at 1024 units including the NUL. That is well above what the front end lets through and still fine for the stack.

There are some edge cases. A name too long for the buffer must fail with ENAMETOOLONG rather than be truncated. Bytes that are not UTF-8 must give EINVAL, and the caller reports that like any other open failure. In `names_file`, any nonzero result simply means "not the same file", which matches what happened before when `_open` failed. The error type from `to_utf16_name` is a plain `int`, and I return it as `error_number`.

Elsewhere, reports need to show these names correctly on a console. That is the new `write_message` path, and length limits now count UTF-16 units, which the fuzz target covers. A test should open and create files named with non-ASCII characters outside the code page, such as Greek, an emoji, and U+2215. It should check that the exact name exists afterwards, that no look-alike file appeared, and that same-file detection works with such names. Invalid UTF-8 and over-long names should give their stated errors.